The main window exposes its full-screen state and the remembered pre-full-screen bounds as public methods, only so a test can read them. That leaks internal window bookkeeping into the class interface. Keep this state private, and have the full-screen toggle test check only what is visible.

Today the main window class declares two public methods under a "the window" section. PunEkran() reports whether the window is full screen, and ZapamcenaVelicina() returns the private zapamceno rectangle. The PunEkranDvaPutaVracaVelicinu test uses both. Nothing about a user-facing contract needs them, so I want the query kept as a private helper next to GoFullscreenExecute, where it probably serves the toggle logic. I'll comment it as meaning "frameless and maximized". The public accessor for zapamceno goes away, and its explanatory comment moves onto the member itself. Other callers of these methods outside the test still need a look before I drop them from the public interface.

The test can still state the same facts through public Qt state. After the first trigger it expects a frameless, maximized window. After the second it expects neither the frameless flag nor the maximized state, a visible window, and geometry equal to what it was before. That final geometry check already proves the remembered bounds were right, so there is no need to read zapamceno directly. Checking the frameless flag after the second toggle replaces the old PunEkran() assertion. Together these pin down that toggling twice fully restores the window.